The fake environment device used by the library's tests cannot act out a few cases the library now has to handle. It cannot let another program change the environment just before our change lands. It cannot play a broken driver that reports an absurd value size. And it does not mark a change set as handled the way a real driver does. Without these, the tests cannot check that deletes leave no empty entry behind, that nonsensical sizes are rejected rather than trusted, and that a module which ignores a command is never taken to have applied a change.

Today the fake applies `set` and `change` straight to its entries, with nothing able to run in between. `copy_out` is static and always reports the true length as `record.size`, so a driver that answers with a wild size cannot be staged. `change` also never writes `record.refused`, so a handled change set and a module that silently took an unknown command look the same to the library.

I want a hook that both `set` and `change` call first, since a driver lacking `UENV_IOC_CHANGE` falls back to `UENV_IOC_SET` and the race must be reachable on both paths. A test can clear the hook inside itself so it fires once. For sizes, a member override read by `copy_out` is enough, and that means `copy_out` can no longer be static; zero keeps the honest length. In `change` I set `record.refused = UENV_REFUSED_NONE` before any refusal can overwrite it. Then a caller's starting index survives only when the driver never handled the command, for example `lacking_answer` being EINVAL. The tests should pin several things. A delete raced by another program's delete leaves only the other entry. The fallback sends GET, CHANGE, then SET. A 5000-byte value, an answer of 0xfffffff0, and 2049 empty entries each give -EPROTO. `refused` stays 2 when the command is ignored.